The canvas tests and the free-hand paint tests each carry their own private bitmap helpers: byte comparisons, channel-level readers, level scales and pattern pictures. Every test also has to remember to free the bitmaps it creates by hand. This duplication drifts between files, and a failing ASSERT returns before the manual tbitmap_free calls run, so bitmaps leak on failure. We want these tests to rely on one shared set of bitmap helpers that own their bitmaps and clean them up on their own. Failing comparisons should also report something more useful than a bare true or false.

Today this canvas test file defines three file-local helpers of its own. same_pixels compares two bitmaps by image size and memcmp. level_at reads a pixel's red, green or blue level at the bitmap's own depth, unpacking 16-bit pixels through the masks and shifts. level_scale gives levels per 8-bit value, which is 1 except at 16 bits. The free-hand tests next door keep their own pattern_picture helper. The reference flood computation and the random-picture flood test both lean on level_at and level_scale, and several tests allocate with tbitmap_new or tbitmap_new_copy and later call tbitmap_free.

The ownership problem is sharpest in the random-picture flood test. It uses ASSERT_EQ and ASSERT_TRUE inside nested loops, and those return from the test body early. The two tbitmap_free calls at the end of the seed loop are then skipped, so every failure leaks picture and before. ToleranceIsClampedToTheByteRange has the same shape: a lambda hands back raw copies that are freed at the end. The helpers are also the kind of code that should live in one place, because other test files need the same level reading and pattern pictures.

I plan to pull these into a shared test header that both files include. It should hold a level reader and level scale with the old semantics, a byte snapshot of a bitmap's pixels, a bitmap_ptr smart pointer that frees on destruction, a test_bitmap factory returning one, and a pattern bitmap factory. I am using a snapshot of the pixel bytes instead of keeping a boolean comparison, so EXPECT_EQ and EXPECT_NE compare values and gtest can print the difference when they disagree. In the tolerance test this also removes the need to keep four bitmaps alive: the lambda can own its copy through bitmap_ptr and return just the bytes. Calling filled(255) and filled(0) twice costs a few extra fills, which is fine for a 24 by 16 picture. I keep color_at local because nothing else needs it yet.

Some edge cases need care. In the random test the picture's header is edited in place to give 555 bit fields through _info, so I still need a raw tbitmap pointer into the owned bitmap. I take it from owned.get(), and before becomes a const pointer from its own bitmap_ptr. That means the shared level reader must accept a const bitmap. The old same_pixels also compared sizes. A byte snapshot covers that, as long as it has the image's length, because vectors of different lengths compare unequal. Heights can be negative for top-down bitmaps, and test_bitmap must pass them through unchanged. The pattern factory in the free-hand file is called with -150 for the same reason, where the old helper negated h itself. I still need to check that the shared pattern fills the same colours per pixel as the old one, so the eraser test keeps the same meaning.

Beyond this file, the free-hand test drops pattern_picture and its manual free. It passes a temporary owned pattern straight into paint_context_load_picture. That works if the load copies the picture, which the old code's immediate tbitmap_free suggests. Any other test files with similar private helpers could move over too, but I will check them separately.

The tests should keep asserting exactly what they did before. A clamped round-rect radius must match the hand-drawn polygon byte for byte. Tolerance 300 must equal 255, -3 must equal 0, and 255 must differ from 0. In the random flood test, every painted level must fall within one level below the floating-point reference, unpainted pixels must keep their levels, and alpha bytes must stay untouched.